Each voice's output takes two passes over memory: one to post-process it (velocity gain, denormal guard, DC removal, level following) and another to add it into the mix target. For a stereo voice this costs time per block. I want one pass that gives bit-identical results.

Today postProcessOutput is private. It works one channel at a time. When velocityMode is 1 it scales the samples by the velocity gain. It then applies the denormal guard noise, subtracts the running DC estimate and updates the level follower. After that the caller adds the buffer into the target in a separate pass. The DC remover and level follower are serial within a channel, so a frame cannot be vectorised across time. The two channels, though, can share each step. So I am adding postProcessStereoInto, which handles both channels in SSE2 lanes and writes into the target in the same pass. It only applies when the output is stereo, is exactly `frames` long and is not the target itself. I keep postProcessOutput for every other case and make both public, so the test can call the stepwise form and the one-pass form side by side.

The hard part is matching bits. The noise seeds have to continue the way the stepwise form runs them: channel 1's seed is jumped past all of channel 0's frames. The double-to-float narrowing must also come out the same. The gain formula is factored into velocityGain so both paths share it. The test should run several blocks so the filter state carries over. It should cover both velocity modes, a frame count of 1 and odd frame counts, and inputs that include signed zeros, tiny values, full scale and a sample equal to the DC estimate. It should then compare the out bits, the target bits and noiseSeed.